The same "yesterday's date as YYYYMMDD" computation is copy-pasted in two test places. One is the differential test fixture, and the other is inline in a restore-items test about differential chains. Tests that fake an archive made the day before should share one helper next to `Today()`, so the logic stays consistent and new tests can reuse it.

Right now the DifferentialWin fixture has a static `Yesterday()`. It reads the local time, converts it to a FILETIME, subtracts 24 hours' worth of 100-nanosecond ticks, converts back, and formats "%04u%02u%02u". The RestoreItemsWin test repeats that same sequence inline to build its `yesterday` buffer. The shared test helper file already has `Today()` and `ArchiveName`, whose `date` defaults to `Today()`. A free `Yesterday()` belongs right beside them, declared in the header as yesterday's date "in the same form".

I keep the FILETIME tick arithmetic and don't decrement `wDay` directly. The tick approach carries over month and year boundaries and leap days, and working on 64-bit ticks through ULARGE_INTEGER avoids mixing up the low and high halves. Once the helper exists, I delete the fixture's static copy and replace the inline block with a call to `Yesterday()`. Behaviour should be identical. The existing differential and restore tests stay the check, since they rename an archive to yesterday's name and expect today's backup to build on it.